Running `kvr run` on an input file larger than the machine's free memory makes it try to read the whole file anyway. It then thrashes or dies without telling the user why. Such a file should be refused up front with a clear message. The message should name the file, give its size and give the memory free, so the user knows the input cannot fit.

Today `ReadInputFile` opens the path, rejects anything that is not a regular file, and then hands the fd to `ReadAll` with a buffer of `st_size + 1`. Nothing compares that size to what the machine can actually hold, so a multi-gigabyte input is simply allocated and read. I could wait for the allocation to fail, but by then pages may already be committed, or the process killed. Checking `st_size` against available memory before reading is cheaper and gives a real message. I'll only ask for available memory when the file exceeds 64 MiB, so ordinary small inputs never pay for that query. The error goes through `Problem` like the other refusals, formatted with `MemoryText` for both figures, and the fd must be closed on that path too.

For the test I'll add to the existing refusal test. It writes a tiny FASTA, then `resize_file` grows it to 3 GiB, which is sparse and costs no disk. It runs with an address-space limit of 2 GiB and expects status 1 and the text "Failed to read … it is larger (3.0 GB) than the memory free (". The limit probably leaves that test unworkable under AddressSanitizer, so I skip the whole test when `__SANITIZE_ADDRESS__` is defined.